Converting between Shift-JIS (CP932) and UTF-8 costs far more than it should. Every single line opens a fresh converter, even when the line is plain ASCII and the output would be identical to the input. This runs on every line of host traffic, so the overhead adds up. Conversion should be cheap, and the results must not change.

Right now sjisToUtf8 and utf8ToSjis each build an Iconv wrapper on every call, for "UTF-8" from "CP932" and for the reverse. Opening a converter is far more expensive than converting one short line, so the open dominates the cost. There is also a cheaper case. When every byte is below 0x80, CP932 and UTF-8 agree byte for byte, so I can check with std::all_of and return the input as a std::string without touching iconv at all.

For the remaining lines I keep one converter per direction as a thread_local. A shared static would need locking, because an iconv descriptor holds state and cannot be used from two threads at once. A per-thread instance avoids that. The catch is that a reused descriptor might carry shift state left over from a failed earlier call. The conversion loop probably needs a look to confirm it resets or fully flushes on each call. Tests should check that pure-ASCII input, empty input, and mixed multibyte input each round-trip exactly. They should also cover conversions from several threads at once and conversion after a line that failed.